Searching a packed book is slower than it needs to be, because `ebook-pack build` stores no search index. Every time `search`, `serve` or the viewer is first asked to search, it has to read every page and build an index in memory. The build should write a search index into the book by default, and `search` should use it. A `--no-index` option should keep the index out for anyone who wants a smaller book. If the stored index is damaged, search should say so on stderr, still answer from the pages, and give the same results as an intact index would.

Today the build packs every file of the source folder, sorted, and nothing else. The existing tests rely on that. `PacksEveryFileSortedWithDefaults` checks the exact page listing of the default build. `OutputInsideTheSourceFolderIsNotPackedIntoItself` expects exactly 3 pages after building twice into the source folder. Once `WriteBook` builds an index and writes it through the writer after `PackPages`, the index chunks appear as entries under `/.search-index/v1/`. They probably count in `Pages()`, so those tests would break even though their real subject is unchanged. Rather than teach each of them about index entries, I'll pass `--no-index` to them. That keeps them about packing only.

Building the index at pack time fits well: the pages are already in hand in `WriteBook`. An alternative is to keep building only in memory, as `serve` now does with `TServedSearch` when it starts. That cost then repeats on every open, which the stored index avoids. The index must stay optional, though. The help text already promises that search, serve and the viewer fall back to an in-memory build, and that same fallback is what a damaged index has to use.

The key property to pin down is that the stored index and the in-memory one agree. The new test builds a folder with two pages that mention "vacuum full" and runs `search` on the indexed book. It expects exit 0, an empty stderr, and output starting with "2 pages match" followed by `/vacuum.htm  VACUUM`, so both the count and the ranking are fixed. It then builds a bare book with `--no-index` and requires exactly the same output, which shows the two paths agree. It also requires the bare book to be smaller, which shows the index really went into the file and is not rebuilt silently.

The damage case is the edge that needs care. I flip the last stored byte of every `/.search-index/v1/` entry, computing its position as `PageOffset(entry) + 4 + StoredLengthAt(entry) - 1`. That should make each chunk fail its checksum without disturbing the ordinary pages. The `BookFile` has to be closed before the bytes are written back, hence the inner scope. `search` must then exit 0 and print the same results. Its stderr must start with "The book's search index is damaged" and end with "; searching without it\n". I check only the start and end because the middle names the damage, and I don't want to tie the test to its exact wording.

Beyond this test file, `BuildOptions` needs the new flag and the build help text needs a line for it. The search command needs its fallback and warning, which I still have to check or write. The viewer's `OpenSearchResult` now takes the search terms as a `QStringList` rather than a single highlight string, so it can probably mark each matched term separately.